The ProjectIn test narrows the operator's Class2 data rights by writing a ready-made SQL condition into the test host's state. The test host now runs on the real session host. So the test should grant those rights the way the real host reads them, as stored data, so that it exercises the real path.

Right now the test narrows the candidate projects by setting host.State.DataRightConditions["Class2"] to the text "Class2.strClassCode <> '02'". That only makes sense for a scripted host that hands back whatever filter the test wrote in. The test host is being rebuilt as a suite::Session logged into the test database as operator 1, with thin recording decorators over its services. Under that host the data-right condition probably comes from the session's right service, which works it out from stored rows, so a condition put straight into state would either be ignored or would skip the logic under test.

My plan is to insert OperatorDataRight rows for operator 1 on table 'Class2', one per lngClassID whose strClassCode is not '02'. Selecting from Class2 avoids hard-coding IDs. The expected entries stay the same: "01 甲工程", "01-01 主厂房", "01-04 宿舍". That pins down that the rows the right service derives give the same narrowing. I still need to check how the session builds the condition from OperatorDataRight, and whether a child of an allowed class gets through on its own row or inherits from its parent.